Route access rules are tangled into the rest of the web API today. The login session table, password queue, request-origin check, route guard and stream-event guard all live alongside the endpoint code. Each route also carries its access fields (door, caller, changes_state, cross_origin and so on) directly next to its path and handlers. The access-control pieces should sit in their own area. A route's access rules should form one group that the guard judges on its own, apart from the rest of the route. Then the guard can be reasoned about and tested without the endpoint code.

Right now HubApi::handles reads route->door directly, and both handle and upgrade pass the whole Route to route_guard_->admit. So the guard can see the handler pointers, the stream_event pointer and everything else on a route, even though it should only need the access fields. The headers for the session table, password queue, request origin, route guard and stream event guard sit under api/ next to the endpoints. That hides which code decides who gets in.

I am gathering the access fields into a policy member on Route. In the route table that means door, caller, changes_state, reads_login, before_password_change and cross_origin. The guard then takes route->policy, and handles checks route->policy.door against Door::scrape_token. The behaviour stays the same: /metrics still answers only when metrics_->enabled(), and a missing route or guard still drops the reply. One option is to keep the flat fields and give admit a narrower signature. A nested policy makes the route table itself show the split. The access headers move to access/, and json_text moves to web/.

Every include of the moved headers has to follow, including the auth endpoints and the stream-event guard source. The route table entries move to the nested form. reply_unauthorized and reply_password_change_required leave AuthEndpoints, so any caller of them probably needs a look, most likely the guard. The stream event table test should check route->policy.door, policy.caller and policy.changes_state for each event route.